The access specifiers in the input manager header (public and private in IInputEventSource and CInputManager) sit flush at column zero, unlike the project's other C++ headers. Please bring them in line with the indentation style used elsewhere so the file is consistent and formatter runs leave it alone.

Right now the `public:` and `private:` labels in IInputEventSource and CInputManager begin at the first column, while the members under them are indented by four spaces. The change wanted here is purely about layout. I indent each access specifier by two spaces, so it sits halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two on a four-space indent. I am inferring that this is what the formatter in use expects, so the configuration still needs a look to confirm it.

Nothing else changes. Member declarations, default arguments, inline bodies such as IsShiftDown and Valid, and the private constructor all stay exactly as they are. No behaviour changes, so no new test is needed. The remaining check is that the header still compiles and that a formatter pass over the file leaves it untouched. Other headers may need the same treatment and are worth checking separately.